For two-chart kinds at an atlas city, the legal summer correction is worked out only for the first date and then applied to both rows. A second date in another season gets the wrong time. Each row needs its own legal time, and the JSON report should show the second row's summer value.

Right now legalSummer in the CLI header's implementation calls atlas::legalOffset for the city's zone and local moment. It subtracts the zone hours parsed from zoneText and returns the result as a single summer text. computeCharts then reads each row in turn with that one correction. The row loop is moving into a core ChartRequest, so core needs a way to ask for the legal summer of an atlas place per row without depending on the atlas library. I plan to expose identityOf, which turns a Place into an AtlasIdentity (name, zone, latitude, longitude). I also plan atlasLegalSummer, which returns a LegalSummerLookup closure over atlas::legalSummerForRow. legalSummer itself should call legalSummerForRow too, so both paths agree.

The "not in the database" message is needed in two places, so unknownZoneText builds it once. A user-given summer or a map place must keep the typed correction for both rows. The report code needs to change too: jsonReport takes the row outcomes and writes date2, time2 and summer2. Tests should check July and December rows in both orders, given and map cases, and that state is committed only on success.